The eval command prints its comparison and can write a word-processor document, but it cannot save a picture of that comparison. The case command has the same gap for its Z-score profile. Users want a `--chart FILE` option on both commands that writes an SVG next to the normal output. Bad targets should be refused before any work is done: no file name, standard output, a non-.svg name, or the same file as `--docx`.

Right now RunEval builds its option list with `--docx` and the document heading options. It checks the document target with DocumentMayGoTo and reads the heading. It then evaluates the pass, optionally writes the docx and warns about what the replaced file could not keep, and finally prints json, csv or text to Out. Nothing draws the comparison. I am adding the option through a shared ChartFileOption helper, so eval and case use the same wording and differ only in the description of what is drawn. For eval, that is each row's M ± 2 SD, M and the measured value. The chart check, ChartMayGoTo, goes right beside DocumentMayGoTo. That way a bad chart name returns 2 before the patient pass is read and before anything is written. It refuses an empty name, "-", a non-svg suffix, a path equal to `--docx`, and anything OutputRefusal rejects.

The file itself is written after the docx and before the results are printed. It uses ComparisonSvg(*pass), which probably lives in heart_charts.h, through WriteChartFile. Any nonzero code is returned as is, so a failed write gives 1 and nothing goes to stdout, the same as a failed docx. Case needs the list of passes, so I am moving that into CasePasses and reusing it. Tests should cover each refusal, exit code 2, and that no file is created. They should also cover that a valid `--chart` leaves stdout unchanged while writing an SVG.